The end-to-end tests for zantrd build their knowledge bases by compiling rule text straight into listing bytes in the test itself. That skips the path users actually take, writing an ASCII listing and importing it with zantlst, so a break in the import or in how imported rules behave at run time goes unnoticed. The tests should instead go through an ASCII listing and the real import step. There should also be coverage for a rule marked as asked only once, checking that a repeated call reuses the answer, that Zap makes it ask again, and that While loops repeat.

Today `run` writes `kb.znt` from `listing_bytes`, which compiles the rule text in-process with `listing::Listing` and `expr::ListingScope` the same way the editor does, and then starts zantrd on it. The test therefore never touches zantlst. The listing format that users write by hand and import is never checked against what zantrd does with the result. I want each knowledge base to go through `zantlst import` first, so the tests cover import and run together.

I'll add a helper that renders the `RuleText` vector as an ASCII listing. It writes a `*[SCREENS]` header with no screens, a `*[RULES]` section, and an empty `*[VARS]` section, all with CRLF endings, because the variables should come from compiling the lines. Each rule gets a bracketed flags field and its name. Each line carries a connective: "If" on the first condition, "Or" after an empty line that follows earlier conditions, and "And" otherwise. After that comes a seven-character kind label. The existing `kModifiers` table already maps prefixes to line kinds, so I'll add the label text to each entry and reuse it rather than keep a second table. A call ("= ") shows as blanks and a plain expression as "[Expr ]". I'm assuming this matches the format the importer expects, and I need to confirm it against the importer's parser before relying on it. The "0800" flag value for a single rule is also my reading of that format and needs the same check.

There are edge cases in the connective logic. An empty line at the very start of a rule should not make the next line "Or", so `after_empty` takes the value of `any`, not simply true. A run of empty lines keeps the flag set, and a rule with no lines emits only its header. The prefix loop has no early exit. No current prefix is a prefix of another, so that works, but it is fragile if new entries are added.

I'm keeping `listing_bytes`. Some tests damage the compiled bytes on purpose to check how zantrd handles corrupt files, and those need the binary directly. I'll update its comment to say that is what it's for. In `run`, the import uses `--force` so it can overwrite inside the sandbox, and I'll add `EXPECT_EQ` on its exit code, printing stderr and stdout, so a failed import shows up as an import failure. The later zantrd run still takes "kb" as its argument, so I'm assuming the import produces `kb.znt` next to the `.lst` file. That needs checking in zantlst. `RuleText` gains a `single` flag that defaults to false, so existing aggregate initializers keep compiling.

The new test makes the single-rule behaviour visible on screen. Main Program starts with "While Count". Count increments N and holds while N is below 3. Then an alternative tests "N = 3" and calls Q twice, zaps Q, calls it again, and finally calls Done. Q has no lines and is single, so zantrd asks about it. The key script answers "t" three times with a dump before each answer, and the test expects exactly three dumps. Q should appear on row 10 in the first two dumps: the first call asks, the second call reuses the remembered answer, and the call after Zap asks again. The third dump should show "Done". If the single flag were lost in import, Q would be asked a second time before Zap and the dump count would differ. If While failed to repeat, "N = 3" would never hold and nothing would be asked. The run should end with exit code 0.